The scan folder can be written by any user, but the data process opens whatever sits at a page-file name, following links and opening FIFOs or other users' files. Page creation should refuse such entries and end the scan with result 11. The connection should keep serving.

Today `PageFile::create` calls plain `open` with `O_CREAT | O_TRUNC`, so a link planted at the next page name is followed and its target is truncated. A FIFO there is opened too. `append` has its own eleven-try write loop. I am moving the opening and writing onto the `safeopen` helpers: `openWrite` with `Truncate`, `writeAll`, and a `UniqueFd` that replaces the raw descriptor and the hand-written close and destructor.

Both the USB and TCP record loops copy the same failure branch: build a record with `fileIndex` and `STATUS_ACCESS_DENIED`, take the send lock, send it, and log on failure. I am folding that into one member template, `beginPage`, templated on the record type because the two loops send different record structs. The index still advances only on success. Because `beginPage` is declared in the class, `PageFile` leaves the anonymous namespace and gets a forward declaration in the header. The test should plant a folder, a link, a FIFO and a foreign file at page 0. For each, it should check that the scan ends with result 11, that the link's target stays untouched, and that the connection serves on.